The test sources don't follow the project's formatting style. One example: in the typed-stream decoding tests, a short if/else that checks the decoded body is split across four lines where it could sit on two. Comments after an opening brace or after code are spaced inconsistently, and one long expected-string assertion runs past the column limit. Across the test and source files, trailing comments and long expressions don't match what the formatter produces. The files should be brought into line with the formatter's output so later diffs show only real changes. Behaviour must not change.

The typed-stream tests decode attributed bodies and then check either the sanitised text or the error message. Several spots don't match what the configured formatter emits. The byte-flip loop spreads a one-statement if and a one-statement else across four lines. That is legal, but the formatter prefers each on a single line in this codebase. The hostile-input test opens each scoped case with a brace followed by three spaces and a comment, which is hand alignment. The invalid-UTF-8 test has an EXPECT_EQ whose expected literal pushes the line well past the limit.

These files do not match what the formatter emits. The other files in the same pass show the same pattern. The vCard test uses a string concatenation indented under the declaration. There are trailing comments preceded by two spaces where one is wanted. In the PDF renderer, the parameter lists wrap at different points than the formatter would choose, and the page-footer expression is not wrapped at all. The contacts and pending-anchor tests have the same double-space trailing comments.

I'll let the formatter decide rather than reflow by taste, so the result is reproducible and a future run is a no-op. That means accepting its choices even where hand layout looks nicer. The short if/else collapses onto single lines. The long EXPECT_EQ breaks after the opening parenthesis with one argument per line. The brace-comment openings get a single space. One option would be to suppress formatting around the hand-aligned trailing comments to keep the column alignment. That would leave exceptions behind and gain little, so I won't do it.

The edge cases are in string literals. Adjacent literals must keep their exact bytes when they are moved or split. One vCard case concatenates a literal ending in a hex escape with a separate "x" literal, even though "x" is not a hex digit the escape could swallow. The formatter may put those two literals on separate lines, and that is fine, because they remain separate literals. The invalid-UTF-8 expectation must be checked byte for byte after wrapping. The footer text expression in the renderer must still build the same string.

Nothing here should alter behaviour, so no new test is needed. The existing suite is the check: every test that passed before should pass unchanged afterwards. The truncation and byte-flip test, the hostile-length, reference and nesting cases, the vCard parsing, and the phone normalisation and directory tests all exercise the reformatted lines directly. A rerun of the formatter on the touched files should produce no further changes. Other files may need the same pass, and I'll run the formatter across the tree rather than assume these are the only ones.